Fingerprinting a file's bytes, used to tell whether new bytes equal what a file was read with, is slow on large files. It should get noticeably faster while still giving two independent 64-bit hashes plus the length, so unchanged saves are still recognised reliably.

Today FileFingerprint::of sits inline in the header. It runs FNV-1a one byte at a time, then makes a second full pass through std::hash over a string_view. That is two walks over every byte, one with a multiply per byte. The second hash is also a size_t whose algorithm is up to the library. I want both hashes to be fixed 64-bit values computed in one pass that reads eight bytes at a time. I rename the fields to neutral names, since neither is FNV or murmur any more, and drop the functional include.

The body moves out of line into a source file, which I still have to write and add to the build. Users of the old field names probably need a look. The hard cases are inputs whose length is not a multiple of eight, where the tail must still count, and empty input. Tests should pin down that equal bytes give equal fingerprints. A single changed byte, whether in the middle or in the tail, must change the fingerprint, and so must a different length with shared content.